The render command of glidra-host can only set parameters once before processing or sweep them linearly across the whole file. There is no way to switch a parameter, such as the master bypass, to a new value at an exact frame partway through, the way a host applies a step of automation. That leaves behaviour at a switch untested, for example turning the bypass off in silence or a sudden setting change mid-tone. I want render to accept changes of a named parameter to a normalised value at a given frame, applied exactly at that frame even when it falls inside a block.

Today runRender applies the --set values and the bypass once, before processing. It then walks the file in fixed steps of options.block, and the last block is clipped to the frames that remain. Before each block it evaluates the --automate sweeps by position and, between blocks, delivers MIDI and coefficient requests. Nothing lets a parameter jump at a chosen frame. The only way to get a switch is a sweep, and a sweep ramps across the whole file and only takes effect at block boundaries. I want to exercise things like switching MasterBypassID off in silence at a precise point, so I need a discrete change at an exact frame.

I'll add a repeatable option taking two arguments, a frame and NAME=VALUE. The frame must parse as a double, be non-negative, and be whole, which I check by casting to int64_t and back. As with --set, I split the item at the last '=', and I also reject an empty name, meaning an '=' at position 0. The error message states the expected form. The value is normalised 0..1 like the others, and I don't clamp it, to match --set.

The changes need resolving the same way --set names are, through resolve(). An unknown name returns 2 before any processing. A frame at or past the end of the file isn't an error, but it would silently never apply, so I print a warning that includes the file's frame count. Then I sort the resolved changes by frame with std::stable_sort, so that several changes at one frame keep the order the user gave them. That matters if someone sets and then resets the same parameter at the same frame.

For placement I considered rounding each change to the nearest block boundary. That would make the result depend on --block and defeat the purpose. Instead the loop advances start itself. At the top of each chunk it applies every pending change whose frame is at or before start. It then ends the chunk at the earlier of start plus the block size, the end of the file, and the next pending change's frame. So a block that runs over a change is split exactly there, and the next chunk begins with the change applied. Because every change with frame at or before start is applied before the chunk, the chunk length can never be zero from a change. Frame 0 applies before the first block, after --set and --bypass, so a step at 0 overrides them. Sweeps still evaluate per chunk. With extra splits they simply get evaluated more often, which I think is fine. MIDI and coefficient requests are probably tied to chunk timing too, and that needs a look to make sure split chunks still deliver each MIDI event once, at the right offset.

The usage text changes too. It should list the new option and mention that NAME may be MasterBypassID, since that's the main use. The header comment should say that step changes land at their frames. I also need <algorithm> for stable_sort.

A test should render with a step at a frame that isn't a multiple of the block size and check that the output changes exactly at that frame. Flipping the bypass on a known input is good for this, because bypassed output equals the input. It should also check that the result is the same across different --block values, that equal frames keep the given order, and that bad frames such as a negative number or a fraction are rejected with the usage error.